The tray item asks the D-Bus daemon whether a StatusNotifierWatcher owns its name. It does this as a synchronous round trip on every check, and it can poll repeatedly while waiting for a watcher. It also builds the icon theme folder at startup even when no symbol icon is ever shown. Both are needless work that should be avoided.

TrayItem::watcherOnBus currently calls isServiceRegistered on the bus interface each time it is asked. That is a blocking daemon call, and it probably runs from the presence poll and from waitForWatcher. Yet once published, StatusNotifierItem already holds a QDBusServiceWatcher on the watcher's name, so it learns of every owner change anyway. I'll keep the answer there. In publish I query isServiceRegistered once to seed the value, handling a null interface as "absent". Then serviceOwnerChanged keeps it current through an empty or non-empty newOwner. The item exposes this through a small accessor, and watcherOnBus just checks statusNotifier_ and that accessor. Before publish the value is false, which matches the old guard on statusNotifier_.

One edge case: the watcher could appear between the seed query and the creation of the service watcher, and that change would be missed. I'll accept that window for now, but it may need a look later. Separately, TrayItem builds the TrayIconTheme eagerly in its constructor. I'll create it in refresh only when a symbol icon first needs it. Tests should pin down two things: that hasWatcher follows owner appearance and disappearance, and that no theme folder is created while only image icons are shown.